In the workbench, a calculation chosen by name shows its answer, but nothing checks two things a student relies on. Typing that same answer and checking it should be marked right. Asking for a new question of that calculation should fill the input box, and fill the second box whenever the calculation takes a second operand.

The test calculatesByName presses Return with the answer box empty and confirms txtAnswer then holds the expected answer. That covers working a calculation out by name. It does not cover the practice side, where check() marks what the student typed and cmdNewQuestion sets a fresh question. Practice questions for calculations probably now come from the practice calculations code that frmWorkbench includes, so both paths need pinning down for calculations too, not only for conversions.

I'll extend the same test rather than add a new one, since it already sets up each named calculation along with its answer and second operand. It should assert three things. Checking the computed answer gives "Right.". After a click on cmdNewQuestion, txtInput is not empty. The emptiness of txtSecond matches whether `second` was empty, so a one-operand calculation such as a shift leaves the second box blank, and a two-operand one fills it.